varnholt-query can only print one report and exit. People who want to follow servers over time have to poll it and diff the results themselves. We want a watch mode that re-queries on an interval and emits one JSON line per change. It should start with a snapshot. Each line should carry an event name and a UTC timestamp.

The output header today offers json(), which writes the whole report as indented JSON, plus the csv and table forms. A watch mode needs something else: line-delimited output, with one compact object and a LF per line, so a consumer can read it as a stream. I'll keep the report-to-object building shared. I'll factor it out of json() into a helper, so that json() and a new snapshotLine() produce the same fields. Then one jsonLine() helper adds "event" and an ISO 8601 UTC "time" and compacts the result. eventLine() takes a WatchEvent and reuses serverFields without the player list. Only the extra data for the kind of change is added: players_before, player, map_before, or responded false for server_down.

Beyond this header, option parsing needs --watch and --friends. It also needs to reject --watch with a non-JSON format and --friends without --watch. The header has to include the watch events header and QDateTime. Tests should pin down the event names and fields against a scripted network, including the friends-only filtering of joins.